Recordings kept from the microphone, and replacements spoken by the synthesiser, are written into the Sons folder by path. Pupil accounts can write to that folder. Writing a word's recording should never follow or be redirected by anything a pupil placed there. A failed write should still leave the old recording in place.

Today ecrireWav both encodes the samples into memory through libsndfile's virtual I/O and writes the file at a given path with ecrireFichier. The recording dialog builds that path itself, calls mkpath on Sons, and hands the path over. The teacher's replace action has the synthesiser speak into a QTemporaryDir beside Sons and then renames the result. Both rely on paths inside a folder pupils can write to. I want callers to be able to get the WAV bytes alone and pass them to the writers in data/enregistrement.h, ecrireEnregistrement and EnregistrementProvisoire, which create a new file themselves.

So I split out encoderWav. It returns the encoded bytes, or an empty QByteArray when sf_open_virtual fails or the sample count written falls short. ecrireWav becomes a thin wrapper around it and keeps its failure message. The cost is that the message no longer carries the libsndfile error text when the open fails. Empty output means failure, so callers must check isEmpty and report wavImpossible. Tests should cover that the bytes start with a valid RIFF/WAV header with the right rate, and that ecrireWav still refuses a symbolic link.